When a client goes away, ending its connection or cursor records can run into a session that another call still holds. Today that end either has to wait for the session or cannot happen safely. The goal is to defer the end so that it runs inside the session once the holding call lets it go, or right away when the session is free, and to run it exactly once.

Today SessionCall's destructor drops the session from t_held and unlocks s->mu, and once the outermost call ends it also unlocks the claimed sessions. Nothing lets code ask for work to run in a session the next time it becomes free. A gone client's records need exactly that, because ending them while another call holds the session would race with that call. I will give Session a list of pending ends guarded by busyMu. Letting go becomes a loop: take the ends under busyMu and run them while still holding the session, and only when the list is empty erase from t_held and unlock mu, still under busyMu. The end then runs in the holder's thread. I also need a lookup from a connection or cursor handle to its session, the same way SessionCall finds it.

The hard case is an end left just as the holder lets go. After pushing the end, the caller tries to take mu itself. If it gets it, it runs the ends through the same LetGo. If it fails, or this thread already holds the session, the holder runs them. Because the unlock happens under busyMu, the end can never be missed and never run twice. An end left on a session that is freed first never runs, and the header comment should say so. The tests need to pin down several things: the end runs in the holder's thread after release, it runs immediately when the session is free, and over many rounds a racing end runs exactly once.